The places that decide where an HTTP request head ends each apply their own rules: the stream server's peek, the stream client and the web request collector. They should share one definition of the head's end and its size limit, tolerant for stream listeners and strict for the web server, so that the parts cannot drift apart.

In this file, requestArrived peeks at the socket with MSG_PEEK and MSG_DONTWAIT. It reports a request as arrived when EndOfRequestHead finds the end of the head in the peeked bytes. The stream client uses the same helper with its own MaxHeadBytes. The web collector searches for "\r\n\r\n" on its own, with a separate MaxHeadBytes. A stream client may send bare line feeds, so the early peek and the later read have to agree on what counts as a head. Otherwise a connection could be handed over and then stall, or the reverse could happen.

I am moving everything onto the shared http/RequestHead. This file calls requestHeadLength with HeadRules::Tolerant, the same rules StreamClient's RequestHeadEnd uses. The peek can return fewer bytes than PeekBytes, so I pass QByteArrayView(peeked).first(n) and avoid copying it with left(). A test should check that a head ending in bare LFs is accepted both by the peek and by StreamClient. It should also check that an incomplete head, or one that returns 0 bytes, still reports false.